Several test files in the scaling suite each carry their own copy of the same small helpers: finding a visible top-level window by name, converting design names to strings, and building the per-element data rows. The scale test also passes window and control names around as strings and looks the controls up again inside each test. Failure messages in it give only field numbers. I want these tests to share the common helpers, hand the controls themselves to the tests, and name the record member when a value is cut, so failures are easier to read and the suites stay consistent.

Right now the scale test defines a local topLevel that walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches. The detail-window test has the same loop as openDetailWindow, plus its own qs, a count of detail windows and an unload helper, and the element-grid test has another openDetailWindow. These are copies of one idea. I am moving that idea into a shared header, shown_windows.h, and pulling the element-row data setup into element_rows.h, so the scale test includes both and uses shownWindow, qs and addElementRows in place of its own code.

The data-driven tests carry more indirection than they need. labelsNotCut_data and buttonCaptionsNotCut_data add columns for a window name and a control name, and the test bodies then map "Form1" to m_table.get() and anything else to topLevel before calling findChild. I would rather resolve the control once, in the data function, and fetch a DesignLabel * or DesignButton * directly. That removes the special case for Form1 from the test bodies. For labels, a small labelOf lambda looks the window up by name with shownWindow and finds the child. For buttons, the table's element buttons come from m_table->elementButton(n), cast to DesignButton *, and the Command1 buttons of Form2 and Form02 share a loop over the two window names. Resolving in the data function only works if the windows are open when the data function runs and stay open until each row runs. That is probably set up in initTestCase, but I need to check that nothing closes or recreates Form2 or Form02 between the data and test phases. Otherwise the fetched pointers would dangle. Raw pointers as test data also need the metatype, which Qt registers for QObject-derived pointers.

labelsNotCut also reuses Form1 through shownWindow now instead of m_table.get(). That relies on the table window being visible with objectName "Form1", which I should confirm.

The CutByDesign check used to build its key from the window and the name. Without those columns I key it on QTest::currentDataTag() instead. The Form1 and Form2 tags are "Form1 <name>" and "Form2 <name>", the same shape as before. The two Form02 rows, however, now have the tags "Form02 Label1 About text" and "Form02 Label1 author note", not "Form02 Label1". Any entry in CutByDesign for Form02 therefore needs a look and may have to name the specific row. Keying on the tag gains precision, because one text can be expected to be cut and the other not.

valuesNotCut_data becomes addElementRows(). The test still fetches an int "n", so the shared helper has to add that column with one row per element, as the old loop over 1 to ElementCount did. I still need to check that its row tags match what other suites expect. The failure message in valuesNotCut changes from "field %1" to the record member's name, RecordMembers[f].name, which tells a reader which value overflowed without a lookup table. The detail-window test moves its captionsAboveValues rows to the same names, so the two suites speak the same way.

Behaviour under test is meant to stay identical. Each label is checked against its designed caption or the two information texts, each button caption must clear the two-pixel raised edge, and each value must fit its label. A run at the default scale and again with QT_SCALE_FACTOR set should give the same passes, and the same expected cut-by-design failures, under the new data tags. The include list gets reordered alphabetically, and one breakAtBlanks call is reflowed with no change in meaning.